The bevel switch in TPanel::setBevel puts each case label, its setFrameStyle call and its break all on one line. This does not match the project's usual one-statement-per-line layout, so it is harder to read and to diff. Reformat it to match, with no change in behaviour.

Right now setBevel maps each Bevel value to a frame style. bvNone gives QFrame::NoFrame, bvLowered gives Panel | Sunken, and bvRaised gives Panel | Raised. Each case label, its call and its break all sit on one line. That probably comes from an older formatting style, and it stands out against the rest of the code. It also means a change to any one branch touches a line that holds three separate things, which makes diffs and breakpoints clumsier.

I'll put each label on its own line, then the setFrameStyle call, then the break, each indented under the label. That is only whitespace and line breaks. The mapping stays the same and so does the absence of a default branch. I'm not adding a default or folding the cases into a lookup table, because this is a layout fix and should not change behaviour. Other files may get the same reformat. A test would only need to check that each of the three bevels still produces its frame style.